The read-history tests each create their own temporary folder and then point XDG_DATA_HOME at it with setenv. Changing the environment of a running test process is fragile: it leaks state and races with anything else that reads the environment. Every test program already gets a private data home from the test support code, so these tests should use that home and start each time with no stored history.

Right now the ReadHistoryTest constructor makes a directory with mkdtemp under the temp path and saves the old XDG_DATA_HOME. It then calls setenv to point XDG_DATA_HOME at the new directory. The destructor sets the variable back and removes the directory. Our test support now gives every test program its own data home and probably sets XDG_DATA_HOME before main, which makes this per-test environment juggling unneeded. It is also risky: setenv while other code may call getenv is not a good pattern. One flaw shows directly: when the variable was unset before, the destructor sets it to the empty string and does not restore the unset state.

I'll read the program's data home once with std::getenv into a const dataHome_. In SetUp and TearDown I'll remove only the "tunewright" subfolder there, so each test starts with an empty history and leaves none behind. I won't wipe the whole data home, because other code in the same program may share it. Constructing the path from getenv assumes the variable is set. If it is unset, that is probably a null pointer, and I'm relying on the support code to guarantee it is set; that needs a check. With mkdtemp and setenv gone, the POSIX stdlib.h include can become cstdlib. The existing tests should still pin down that reads kept through keepRadioRead appear in the history and that each test sees none from an earlier one.